The dashboard totals still need a data control to be opened and handed in before they can be read. Every caller, including the desktop page, the benchmark and the tests, repeats that setup. The totals should be readable straight from the program folder's database, with no control to prepare first.

FillDashboardTotals takes a DataControl today. Each caller declares one, usually called adodc3, and opens it with OpenDataConnection before calling. In this test file, desktopBalance does exactly that to pull caption 14, the 账户可支配总额. The totals now read from a const Database& instead of the control, so the test can pass Database::ofProgramFolder() and take .captions.at(14) from the result. That leaves the DataControl and OpenDataConnection includes unused, and I drop them. The Database header is already included.

The same call site changes in the desktop page, the everyday bench and the other totals test. ReadAccountBalanceSeries and RunDesktopChart also move to the database there. The test still has to pin down the same caption at index 14 for the saved date, and in Page style. Whether an empty sum still shows "0.00" is worth checking through the new sum path, which takes an optional total.